The family-name table in the law entry-point file packs fourteen names several to a line with ragged alignment, unlike the neighbouring formatter-style code. It should list one name per line so the order is easy to check against the family enumeration and later edits produce clean, readable changes.

Today kFamilyNames is a constexpr array of kFamilyCount string_views, with the fourteen family names, from "StdDed" to "YearRules", crammed four or so per line and unevenly padded. The layout looks hand-made and does not match how the formatter lays out the rest of the code. Other files are being reformatted in the same pass: route comments realigned, macro bodies indented, long calls wrapped. I want this table to fit in. One entry per line, ending with a trailing comma, is the stable layout the formatter keeps for a trailing-comma initializer.

The order matters. The names are indexed by family, and the per-edition route tables list families in the same order. So I keep every string and its position exactly as it is and only change whitespace. No behaviour changes. Existing tests that look up family names, if there are any, should still pass. The one thing worth checking is that the array still has kFamilyCount entries in the same order.